Opening a document file should split it into chunks of a fixed four-million-byte size, and that split should come from the file's length alone, without reading any contents. Today nothing pins this down, so large documents could be read or chunked unevenly without anyone noticing.

The save tests open files through the fixture's open helper, which takes a chunk length. There is probably no shared name for the document chunk size, so nothing ties the four-million figure that documents rely on to what the tests check. I want one named constant, DocumentChunkLength, that document opening uses and tests can refer to. Callers that open documents still need a look to confirm they pass it. I also want a test proving the layout is derived only from the size: the chunk lengths must match and GetBinaryCacheSize must stay 0 afterwards.

The boundaries matter most. A file of 2L+1 bytes should give L, L, 1. An exact multiple, 2L, must not grow a trailing empty chunk. An empty file should still give a single zero-length chunk rather than none. I make the large files with truncate instead of writing megabytes of data, which keeps the test fast. I loop over the cases and tag each failure with its length.